Players cannot change which keys and pad buttons control the game: the keys are fixed. The settings file should accept a [keys] section, where each game action lists its keys. That section should be kept from one start to the next. A bad entry should fall back to its default and print a warning. Files that have no such section should stay exactly as they are today.

Today WindowSettings holds only scale, fullscreen and smooth, and operator== compares those three. The settings file reads and writes exactly those fields, so nothing about keys survives between runs. I want the player's [keys] section carried through as the player wrote it. That means a list of name and value string pairs, kept in file order. I will not interpret the entries into key codes inside this struct. Which names and key spellings are valid belongs to the SDL window's keymap, which also produces the warnings. The parser stays simple: a line without "=" is still kept, so the keymap can report it.

The vector gets an empty default, so existing aggregate initialisers like WindowSettings{3, true, true} still compile. operator== has to include keys. Otherwise a read-back round trip would look equal even when keys were lost, and the "changed" comparison before rewriting the file would miss them. formatSettings should write the section only when keys is non-empty, so an untouched file stays line for line as before. The tests should pin down that format, a write-then-read round trip, and hand-written input with CRLF line endings, comments and an entry with no "=". The loop in the existing read-back test should bind by reference, since copying the struct is no longer trivial.